The test for held answers sends the same login path twice, so both held answers look identical. It cannot tell whether several held answers are handed over in the order their requests were sent, or whether a hold also catches a different request it matches. The test should pin both down, so a reordering regression fails it.

Today AHeldAnswerWaitsForItsReleaseWithItsRequestStillRunning sends "/api/v1/login", which the "login" hold catches. It then sends "/api/v1/login" again, held behind the first. After AnswerHolds::release("login"), the test expects prizes followed by two identical login strings. If the two held answers came back swapped, the vector would be the same, so ordering is not checked at all. The second send also exercises only an exact repeat of the path, not another request that the same hold matches.

I'll make the second request "/api/v2/login" and have the fixture's SetUp register that path too, so the server echoes it like the others. The expected answers become prizes, v1 login, then v2 login, with a comment that they are handed over in send order. The existing checks stay as they are: one release succeeds and a second release returns false, only one answer is delivered before the run loop turns, and the request is no longer running afterwards. I still need to confirm that the "login" hold really matches the v2 path. If it does not, that answer would arrive early and the expected order would fail, which is also a result worth knowing. The final send of "/api/v1/login" after the release stays as the check that the hold is gone.